The VF curve scanner has no way to bring up the curve editor for the GPU it is working on. The editor can only be reached from the overclock page's own control. The scanner should be able to ask the main dialog to open the editor for a given GPU, even when the window sits in the tray or another GPU is selected, so the scanned curve can be reviewed right away.

Today the curve editor opens only through OCDlg's private OpenCurveEditor, which calls curveDlg_.Open whenever there is a Host, whether or not the card has a VF curve. CMainDlg cannot reach it, and its OnAppMessage switch has no message for such a request. I plan to make OpenCurveEditor a virtual on the page base with an empty default, and override it in OCDlg. The override should also return early when curve_ is not visible, because a card without a VF curve has nothing to edit. In CMainDlg I add OpenCurveEditor(int gpu) and handle a kOpenCurveMessage whose wParam carries the GPU index. I use a posted message rather than a direct call because the scanner probably runs on a worker and should not touch UI state from there.

The handler first rejects an index that is negative or not less than gpuCount_, and it does nothing when pages_.overclock is null. If the GPU differs from selectedGpu_, it switches through OnGpuChosen. It then calls ShowPage(0) before ShowPage(kOverclockPage) to bring the window out of the tray, and only then opens the editor. The curve-text helpers move out of vf_curve_edit.h into curve_text.h, and the editor's kMaxPoints now comes from curvetext::kMaxPoints.

Tests should check four things: an out-of-range index does nothing, a request for a non-selected GPU switches selection before opening, a card without a curve never opens the dialog, and the editor opens when the window starts in the tray.